When a raw dump save is killed partway, the half-written file it was writing stays beside the dump's name indefinitely. The next run that is given the same base name does not clean it up. Nothing currently checks that a failed or interrupted save leaves nothing beside the names it uses.

Wanted:
- A failed save leaves no temporary file beside either name it touched.
- A later run with the same `-r` base removes what a killed save left behind.
- That later run keeps the earlier dump untouched and still writes its own dump under the name with the time in it.

The existing test for a dump that cannot be written whole uses a disk of size 48, with room for the header but not for the module table. It checks that the roomy name ends up with a valid dump and that no `.part` file sits beside it. It says nothing about temporary files beside the small disk's name, or beside the roomy one. The saves probably write to a file beside the target name ending in `.tmp` and then move it into place. A run killed before the move would leave that file behind. Nothing in the tests looks for one, so leftovers like these could pile up unnoticed.

I'll add a small helper that asks whether anything matching `name + ".*.tmp"` exists. I'll assert it is false for both names in the existing test. The rest of the tests are moving to the `Handle` wrapper. A find handle has to be closed with `FindClose`, not `CloseHandle`, so the helper closes it directly instead of wrapping it.

The new test sets up what a killed run leaves:
- an earlier dump under `base.pid`
- a `base.pid.stackpeek.tmp` beside it

It then runs with `-c -r base -p pid` and expects exit code 0. According to the test's comment, a run with the same name takes the name with the time in it. The test pins down three things. The earlier dump's contents are unchanged. The stale `.tmp` file is gone. Some file matching `base.*-*-*.pid` now exists.

The pattern `*-*-*` only checks that a dated name appeared, not its exact format. That is deliberate: the timestamp differs on every run.

One edge case: the cleanup must only remove temporary files that belong to the name being saved, never the dump itself. That is why the test checks that the earlier dump survives. On the program side, the code that picks and claims the output name probably needs to sweep leftover `.tmp` files beside it before saving. Whether that sweep should also reach the time-named fallback still needs a look.